Several test sources have drifted from what the project's formatter produces. Running it over them rewrites tables, byte arrays, long assertions and aligned trailing comments. The Exif orientation helper and the reduced-JPEG size tables are examples, and other test files have the same problem. This means every formatting pass drags unrelated churn into real changes, and reviewers cannot tell layout noise from substance. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test value, expectation or behaviour may change.

The test tables in this file are laid out by hand. ReducedJpegDenominator's cases list one struct per line, with comments like "exactly 1/4" and "never below 1/8" aligned in a column. DecodeJpegReduced does the same with its six cases. ExifOrientationSegment wraps its little-endian TIFF bytes at a point someone chose by eye. The formatter does not agree with any of these choices, so it reflows them every time it touches the file.

The cause is that these lines were written or edited without running the formatter, probably the project's clang-format configuration. Braced initializer lists are where this hurts most. The formatter treats them as bin-packed arrays, so it places several elements per row and re-aligns the trailing comments to the widest row. The other test files show the same pattern: long ASSERT and EXPECT calls get split differently, designated-initializer Load calls go one field per line, and comment columns get nudged by a space.

I could guard the tables with formatter-off markers to keep the one-per-line layout, and the aligned comments suggest that was the intent. But that spreads exceptions through the tests and leaves a mixed style to maintain. Forcing one row per line with trailing commas or empty comments is the same kind of hack. I'd rather accept the formatter's output as it is and make the files idempotent under it. That is the only way later runs stay quiet.

The cost is a real edge case in the case tables. Once the formatter packs two structs per row, each trailing comment sits after a pair, and its meaning can drift. "never below 1/8" stays next to the {100, 100} case, which is where it belongs. But "upright: fitted 720 × 1080…" now shares a line with the {8000, 8000} case. In DecodeJpegReduced, "1/8 at the least" trails a row of four cases. A reader will have to match each comment to the last entry on its line. I'm accepting that for now. If it confuses anyone, the better fix is to move the comments above the rows, not to fight the formatter. The Exif byte array also ends up with the orientation byte at the end of the first row and the zero padding padded into columns on the second. That is uglier but still the same 26 bytes in the same order.

No other part of this file needs any change. Every number, string and expectation stays as it is. Only whitespace and line breaks move. The other test files get the same treatment: the TIFF, GIF, JPEG-reader and browsing-source tests get their reflowed asserts and initializers, with values untouched. Other sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

No new test is needed, because nothing changes behaviour. What must hold is that the existing suites still pass with identical results, including the denominator cases and the decode sizes. The other check is that running the formatter again over these files leaves them unchanged.